The patient upkeep pass that flags recently active patients fails on large clinics. It builds the active set from the period's appointments and recent registrations, but on a big agenda this step fills a temporary table larger than the server's memory allows. It should run on large clinics and still produce the same set of active patient codes.

Right now `flags` fills `qv_ativos` from a derived table, `SELECT DISTINCT a.Paciente FROM agenda a WHERE a.Data >= ?`. That derived table is then joined to `pacientes` on `Nome`, and the result is unioned with patients whose `Cadastro` is at or after the second bound. The derived table holds one distinct name string per patient seen in the period. On a big clinic those names make an internal temporary table too large for memory. I will join `agenda` directly to `pacientes` on name, filter by `Data`, and let the UNION, which already deduplicates, reduce the result to distinct `Codigo` values. Integer codes are far smaller than the names, so no name-keyed distinct set gets materialised. I am also adding a comment that explains why the query is written this way.

The join happens before deduplication, so the join emits one row per appointment rather than per name. I will rely on an index on `pacientes.Nome` to keep it cheap, and that index still needs checking. The parameter order stays the same, recentAppointments and then recentlyRegistered, and so does the primary key on `Codigo`. A test should check that a patient with many appointments in the period shows up once. It should also cover a patient who is both recently registered and recently seen, and appointment names with no matching patient, which should be dropped.